Delay calls (DELAY1, DELAY1 with initial value, DELAY3, DELAY3 with initial value, DELAY N) in the wide, lane-vectorised evaluator currently make it give up on the whole expression. Those auxiliaries then fall back to the per-lane interpreter, even though their delay states already run wide. The wide path should compute a delay's output itself, matching the interpreter's result exactly. The goal is that a model full of delays stays on the fast path. The states test should then be able to count the wide units exactly rather than as a lower bound.

In `wide_decoder::call`, a non-initial call to a smoothing function with a non-zero state count is handled by gathering its last state. Delay functions get no such case, so they reach the check that returns false for anything that is not a one-argument extrapolating lookup. The wide compiler then rejects the expression. Smoothing can reuse `gather` because its output is just the last state. A delay's output is that last state divided by the time of one stage, which is the delay time (the call's second operand) over the number of stages (`addr[1]`). I cannot simply gather and divide afterwards, because the divisor depends on the time operand, which can be a buffer, a per-lane value or a constant.

So I add a dedicated step, `step_delay_output`, templated on the operand kind in the usual way, with a table indexed by `kind_of`. It uses `group` for the stage count and `states` for the base state address. For each lane it reads the state at offset `states + lane*per + per-1` and divides by `time/per`. I keep exactly the interpreter's expression with no NA test, so the two roads agree bit for bit. I only fire when `!initial_`, `addr[1] != 0` and `nargs >= 2`, since the time is the argument at position `size - nargs + 1`. After the step I pop all `nargs` operands and push a fresh buffer.

I should check that the delay state layout really is `per` contiguous floats per lane, with the last stage at the end, just as the smoothing gather assumes. The states test builds seven stock-like outputs. It can now assert that exactly 15 wide units compile: the seven outputs, their seven rates units and moving's rate. The flat road should keep its 13 times and produce no messages.